The element list in the console is a single-column tree widget. It shows only the padded name and MAC, and it cannot be sorted or filtered, so finding one element in a large lab means scrolling. The list should become a proper model-backed view with more columns, header sorting and a filter box. The console tests that read the list and click its rows must keep working against it.

The test fixture gets the list with findChild<QTreeWidget*> on "TreeView1". It reaches rows through topLevelItem(row), and it clicks one by scrolling to the item and pressing at the centre of visualItemRect. Once ElementTree builds TreeView1 as a QTreeView over a sort/filter proxy, that lookup returns null and the item API no longer exists. So the fixture has to speak the model/view API. It looks the view up as QTreeView and, for a row, takes model()->index(row, 0). It checks that index is valid in place of the null item check, calls scrollTo on it, and clicks the centre of visualRect. I go through tree()->model(), which is the proxy, rather than reaching into the underlying model. That way row numbers mean what the operator sees once the list is sorted or filtered.

I also add small helpers to the fixture. rowCount, rowMac (which reads Qt::UserRole on column 0, where the colon-form MAC should live) and rowCentre let tests stop touching model internals. Other places need the same rework: the benchmark's clickRow and its row count, and the lab test's treeMacs and click. Tests should pin down that clicking a row still selects the element whose MAC it carries. The click must also land even when the row is scrolled out of view, which is why scrollTo comes before the click.